Today the shell can only serve its UI from the assets built into the program. Tests need to show pages of their own from a folder on disk, re-read on every request. A path that climbs out of that folder must find nothing.

Right now `builtin_ui_files()` is the only `UiFileLookup`. It loads each path through `assets::load_window_asset` and wraps the content type and bytes in a `UiFile`. Tests that want to serve their own pages have no way to point the shell at a directory. I'll add a second lookup with the same `std::function` shape, so the scheme handler doesn't need to change. It captures the directory and opens the file fresh on each call rather than caching, so a test can rewrite a page between requests. I'll take the content type from `assets::content_type_for(path)` so both sources agree on it.

The care goes into the path. I take `relative_path()` so a leading slash can't make `dir / rel` absolute, then `lexically_normal()` to fold away dot segments. If the result is empty, or its first component is `..`, the lookup returns nullopt. The same goes for a file that doesn't open. I read in binary mode through an `ostringstream`. The header also needs `<filesystem>`. Tests should pin down that a nested file comes back with the right type and bytes, that `../x` and `a/../../x` find nothing, and that a missing file finds nothing.